The cosine table lives in the geometry module, but it is pure numeric support. Texture filters, the player, tools and benchmarks all use it, and none of them are about geometry. Matrix helpers and number conversion are likewise spread across render and resources. These maths utilities should live together in one maths module, so that dependencies read honestly and non-geometry code stops reaching into geometry.

Today this benchmark file includes geometry/cosine_table.h and calls geometry::cosine_table_build() in three places: before running the filters, in the flat-image ripple benchmark, and before loading the test demo graph. The table is moving to maths/cosine_table.h and its namespace becomes maths. The table's own source keeps the same g_table, g_built and cosine_lookup logic and only changes the header path and namespace. So every caller has to switch the include and the qualifier. I'm doing a straight rename rather than leaving a forwarding header or a geometry-namespace alias. An alias would keep the old dependency direction alive and hide which callers still need updating. A clean break makes the compiler find every one of them.

Beyond this file, the same edit is needed in the effect2d and mesh-effect benchmarks, the player's startup, the fuzz target, the texture tool and texture_filters. Texture_filters and the fuzz target also pick up number_convert and matrix moving into maths. Behaviour should not change at all: the benchmark labels, parameters and the memcpy floor comparison stay as they are. Nothing new needs testing. The existing builds, tests and benchmarks compiling and giving the same outputs is the check, and a grep for any remaining geometry::cosine_ reference confirms nothing was missed.